When a local database file is missing, or the file exists but is not a Firebird database, `Database::open` reports an error in hardcoded English. These messages reach users directly, so they should be translatable like the rest of the user-facing text.

Right now `Database::open` checks `location.isLocal()` together with `QFile::exists`, and then `LooksLikeFirebirdFile`. On failure it writes a `QStringLiteral` message containing the path into `*error` and returns false. Both strings are fixed English. The project has a numbered translation helper, `Tr` in core/text/Tr.h, which takes an id plus an English fallback. I'll wrap each message in `Tr` with its own id, 5800 and 5801. That fits the existing string-id scheme better than `QObject::tr`, which would also need the class to be a QObject context. The `%1` placeholder stays inside the translated text and `.arg(location.path)` is applied after translation. That keeps the path out of the lookup key and lets translators move the placeholder.

I still need to check that ids 5800 and 5801 aren't already used anywhere. The translation catalogs probably need matching entries. The behaviour otherwise doesn't change: the same conditions, the null check on `error`, and the false return. A test should check that with no translation loaded, the exact English text comes back with the path substituted. It should also check that a translated catalog entry is picked up for each id.